Today the music synthesizer is linked straight into the game, so libfluidsynth has to be present and loaded the moment the program starts, even for a player who never turns music on. The library should instead be loaded only when music is first wanted, on the worker thread and not during startup. A missing or broken library should just leave music unavailable, like a missing soundfont does. The game should also be able to play through PulseAudio with an output of its own, not only through libfluidsynth's drivers.

The renderer calls the fluidsynth functions directly. loadSynth creates the settings and the synthesizer and loads the first soundfont that works, and startAudio tries libfluidsynth's audio drivers in order, holding one in driver_. Because the calls are direct, the library is bound when the program links, not when loadSynth runs on the worker. I want the library loaded at run time inside loadSynth, with every call going through a table of function pointers. The header can forward-declare FluidSynthLibrary and keep a const pointer fluid_ beside settings_, so it does not need to include the loader. loadSynth then returns false when the library fails to load, the same as when every soundfont fails, and the device already treats that as "not ready".

The invariant I want to keep is simple: fluid_ is set before the synthesizer is created and stays set as long as the synthesizer exists. The destructor and stopAudio need the library to free things, so they must never find a synthesizer without it. The helpers in the source file, silenceLibraryLog, newSettings and loadFirstSoundfont, now take the library as a parameter. The comments on audio.period-size and audio.periods should say those settings apply only to libfluidsynth's own outputs.

The "pulseaudio" entry in the driver list becomes the game's own output, held in a unique_ptr<PulseOutput> member named pulse_ that is forward-declared so its header stays out of this one. stopAudio then has to stop whichever output is running, and the destructor has to as well. The device side should post opens made before the event loop runs so that this loading waits until the windows are up. Tests should check three things: loadSynth returns false when the library cannot load, offline rendering still keeps the same timing, and stopAudio stops the pulse output as well as a fluidsynth driver.